When the desktop program is started with "--script", the script is read from standard input. While the script's next line has not yet come, the program should go on working: pages should paint and the user should be able to act, as with any other input. Today it may stall waiting for that line.

Today RunDesktop takes a std::istream pointer, and main passes &std::cin when "--script" is given. DesktopScript holds that stream and reads it from a step on the event loop. A read from an istream blocks until a whole line or the end arrives. So when the script is a pipe fed slowly, the loop stops while it waits, and nothing paints. A stream offers no way to ask what is there now without waiting, so I am passing a plain file descriptor instead. main passes STDIN_FILENO, or -1 when unscripted, and RunDesktop builds the runner when the descriptor is at least 0. The header drops <istream> and the comment says "not -1" instead of "not null".

In DesktopScript, the toolkit watches the descriptor. ReadScript takes whatever is available without ever waiting, keeps partial text in unread_, and restarts a step that was awaiting a line. NextLine hands out whole lines, and the last unterminated line once the script ends. The watch may outlive the object, so a shared alive_ flag guards the callback. The descriptor is never closed here. A test should feed lines with pauses and check that the loop keeps running. It should also cover a final line without a newline, and an empty script.